There is no support for the "New Random Specific Game" action. It should pick a game number at random, seeded from the current clock time, so that players get an unpredictable but reportable game number. The same clock time must always give the same number.

Today a Generator can be seeded from the clock through ChooseSeed/SeedFromClock, or from a positive game number. Nothing yet produces a game number from the clock, which is what "New Random Specific Game" needs. I mean to keep it small and testable: seed the given generator from the hour, minute, second and millisecond passed in, then take one NextRandom(2147483647u) draw as a signed 32-bit number. Passing the time in, rather than reading the clock inside, keeps it deterministic for tests and matches how SeedChoice already carries clock fields.

The range is 0 to 2147483646, so it fits in int32 and is never negative. Zero is possible, and a game number of 0 then deals from the clock like an unnumbered game. I'll document that in the header. The test should check that the draw equals a manual SeedFromClock followed by NextRandom with the same bound, and that it is non-negative. It should also pin midnight, where the first step from state 0 gives 1 and the draw is 0.